The settings window, the acquisition thread and the calibration module all reach the scan unit through free functions that share one global unit. Tests and callers cannot choose which unit a component talks to. Each component should be handed the unit it uses, and tests should supply a simulated one.

Today TNastVid::Button1Click calls UnitOpen and UnitSendSettings, and Button6Click shows UnitIdentify. TVideo::KlawiszSTARTClick calls UnitSendSettings and UnitClearStream, and it builds TUSBThread without naming any unit. Every component ends up talking to the same implicit device. My plan is to inject a unit reference through the constructors. TNastVid takes it after the settings file. Tmodul_zew takes it after the strip. TUSBThread takes it right after the state. Method calls such as unit_.SendSettings then go to that injected object.

A global setter would be simpler, but tests on separate fixtures would then share hidden state. A reference keeps that sharing visible. In the strip-page fixture I declare SimulatedScanUnit unit among the members and pass it to TNastVid. Members are destroyed in reverse order of declaration, so `unit` must be declared before `w` to outlive the window. The test should only show that the fixture still builds and runs the same as before.